Both reference-file readers, ASCII and CSV, describe the file they read by copying path, size, hash and modification time field by field. The data-files table and the run's reference-file list each decide on their own when two reference entries are one file. This should be done once, so the readers and both lists cannot disagree.

Right now TASCIIReferenceReader::Describe and the matching method in the CSV reader fill a TSourceFile by hand. They take their own Path, BytesRead(), SHA256() and Modified() from the underlying TInstrumentTextReader. The text reader keeps its digest and modification time in separate members and hands them out piece by piece. So every reader has to repeat the same assembly, and a new field would need editing in each one. My plan is for the text reader to hold a TSourceFile itself. Open resets it and sets the path and modification time. Fill records the hash and the bytes consumed once it reaches the end. The reference readers then just return File.Source(), and the caller copies it into *source. The header now needs the TSourceFile definition, so its include changes from DateTime.h to QVSContext.h, and I should check that this does not create an include cycle.

The reference readers still hand over a source only when the read succeeded. Before the end of the file, the hash is empty and Bytes is 0. The rule that temperature and humidity came from the same file, meaning same path and same hash, currently lives in the report table and in RunReferenceFiles as two separate copies. I'm moving it into one ReferenceFilesRead helper that lists temperature first, and both callers will use it. Tests should check three things: one merged entry when the file is shared, two entries when the hashes differ, and that a file read to its end reports the consumed byte count and the digest.